When the notification hub test posts every routed notification, it expects each handler to run exactly once. Showing the music list now also posts the music strip's click, so NOTIFY_MUSIC_TIMELINE_CLICKED is handled twice. The test should expect that double delivery, so that it no longer fails on correct behaviour.

The test builds the controller, calls awakeFromNib, and posts each row's name with its userInfo. It then checks that handledCount is 1 for every row. Showing the music list now posts the music strip's click as a side effect. One row, probably the one that shows the music list, therefore causes a second NOTIFY_MUSIC_TIMELINE_CLICKED delivery on top of that row's own post. The blanket expectation of 1 breaks for that name only.

I could suppress the extra post during the test, but that would hide real routing. Instead I give that single name an expected count of 2 and leave every other row at 1, with a short comment saying why. The streamed row name stays on the failure message. The NOTIFY_ENCODE_MOVIE_FINISHED check for zero handling stays as it is. I should still confirm which row triggers the music list, and that the count does not depend on row order.